Seeking in some damaged MP3 files lands in the wrong place. When the stream holds a frame whose header disagrees with the rest, such as another layer, MPEG version, sample rate or mono/stereo mode, the reader skips that frame when decoding from the start. libmpg123 still counts its samples into its positions and does not report the stream as stitched. A seek then ends up hundreds of samples away from where a read from the start would be for the same audio. Seeks and the reported length should agree with a plain read from the start, including for such files.

Right now, opening the stream checks that it starts with MPEG audio and opens the decoder. It then runs mpg123_scan to count samples and build the seek index. It trusts libmpg123's positions whenever MPG123_FRANKENSTEIN reports nothing stitched. When positions are unreliable, the code falls back to the length that decoding gives, and a seek decodes its way to the target. That fallback is already right for these files. They just never get flagged as unreliable, because a false header in damaged bytes, often of another layer or rate, is counted by libmpg123 without marking anything as stitched.

So I want one more condition for positionsAreReliable: every frame must match the first frame's format. I'll walk the headers with mpg123_framebyframe_next and compare each frame's mpg123_info against the first. I compare version, layer and rate, and for mode only whether it is mono, since joint stereo versus stereo doesn't change the output format. The walk reads only headers, so it should cost about as much as the scan.

The walk uses up the decoder's position, so it has to run on its own freshly opened decoder. After the walk I reopen the decoder before mpg123_scan, which is why openDecoder moves to after the check. I'm assuming openDecoder starts from the beginning of the audio substream each time; that still needs a look. A walk that ends in MPG123_DONE means the frames are consistent. Any other error, or a failing mpg123_info, returns false, so the file is treated as unreliable rather than rejected. MPG123_NEW_FORMAT on the first frame has to count as success. A test should build a stream with one foreign-format frame spliced in, then check that seeking to a position gives the same samples as reading there from the start. It should also confirm that clean files still use the fast indexed seek.